Listing names from a token (the device list, a device's applications) always costs two SKF calls: one to ask how large the list is, then one to fetch it. On a slow token every call is felt, and the window walks these lists often, at start-up and on every plug or unplug. Listing should be able to fetch a usual-sized list in one call, and fall back to asking for the size only when the list does not fit or the library turns the buffer away. Results must be the same as today, including the error when the library is failing.

Today fetchNameList always starts with call(nullptr, &size) to learn the size. A failure there is returned as it is. After that it fetches into a buffer of that size, up to kFetchAttempts times, and grows the buffer when the library says the list grew or truncates it. So even the simplest, unchanged list costs exactly two calls. That is fine on a fast token and costly on a slow one. The window fetches both the device list and each device's application list this way, so the overhead comes back for every device in every rebuild.

I want callers to be able to pass a first-try buffer size, so that fetchNameList skips the size query. The first size becomes the caller's hint, capped at kMaxNameListSize. The size query runs only when that hint is zero, so existing callers behave as before. If the first fetch reports that the list grew, whether by "too small" or by truncation, the growth path already handles it: it asks for at least what the library reported and at least double the current size. That covers an undersized hint with no new code.

The harder case is a library that rejects the buffer in its own way, for example with SAR_INDATALENERR instead of the usual too-small signal. I do not want to guess which error codes mean "too small", because a guessed list would always miss someone's library. Instead, when a first try was given and the first attempt fails with anything else, I fall back to the size call and continue the loop as the old path would. If that size call also fails, its result is what gets returned, which keeps "device removed" errors reported as before. This fallback applies only on attempt zero and only when firstTry is non-zero, so a failure later in the loop, or with no hint at all, still returns straight away.

The other alternative is a fixed large buffer with no fallback, but that would break on lists longer than the buffer. The hint plus fallback keeps correctness and saves a call in the common case. In MainWindow::rebuildDevTree, both lists pass keymgr::kNameListFirstTry. The application lambda currently records reported only on the size call. Since the size call may now never happen, it has to record *size on every call, or the "length error" debug message would go stale.

The test's ListScript counts every call and can fail only the first fetch with a chosen code. Each row then states the expected call count. The existing rows keep firstTry at zero. The no-change cases expect two calls, the grow cases three, a failing size call one, and a failing fetch two. With a first try:
- A hint that fits costs exactly one call.
- A small hint, whether refused as too small or truncated, costs two.
- A first fetch refused with SAR_INDATALENERR costs three: the failed fetch, the size call and the real fetch, and still yields both names.
- A first fetch and a size call that both fail with SAR_DEVICE_REMOVED cost two and return that code with an empty list.

The bound of at most four fetches stays in place. A separate window-level test probably checks call budgets against softskf's counters, and that is worth running too.